Today CloseMVDB, and any other call given MVDB_INVALID_HANDLE from a failed OpenMVDB or a handle that was already closed, reads through a pointer that names no live handle. A double close is one example. Every such value should be refused the same way a null handle is, before anything is read through it.

Right now FromHandle is a bare static_cast. CloseMVDB guards only against nullptr and MVDB_INVALID_HANDLE and then deletes. A second CloseMVDB on the same value deletes the handle twice. Any other entry point given a closed handle dereferences freed memory. The cause is that nothing records which values are live handles. Adding more sentinel comparisons cannot catch a stale pointer, so I keep a process-wide set of open handles. OpenMVDB registers the handle just before it releases it. FromHandle returns nullptr for anything not in the set, which covers NULL, -1 and closed handles in one check. CloseMVDB deletes only when UnregisterOpenHandle reports that the handle was open, so closing twice becomes a no-op.

One edge remains. If a new handle is later opened at a freed address, the old value would name it again, and the header has to state that limit. The registry probably needs a mutex, because handles can be opened and closed from different threads. Tests should pin down three cases. A double CloseMVDB must not crash. CloseMVDB(MVDB_INVALID_HANDLE) must be ignored. A function such as InitializeDB given a closed handle must answer MVDB_ERR_INVALID.